When zophost is started with an isolation choice that differs from the stored setting and the registry store cannot be written, the failure passes silently. The plug-in then follows the stored value, so zopsters may run unisolated without the user being told. This must be reported clearly.

Today the IsolationForStart constructor compares the requested m_bOn with the stored value, where a missing value counts as off. When they differ, it writes the new DWORD under kServerSettingsKey and records the outcome in m_bWritten. If SetDWORD fails, m_bOn still holds the requested choice, so zophost believes one mode is active while the plug-in reads the store and runs the other. The user ends up with isolation on or off contrary to what they asked, and nothing says so.

On a failed write I flip m_bOn so it matches what the store still holds, which is what actually takes effect. I then print a warning to stderr that names the store through SettingsStoreRoot() and states the mode in force. This needs cstdio. I could abort startup instead, but the run still works, and a warning that states the real mode is enough. Other code that reads m_bOn, probably a restore step or a status report, should get a look to confirm it now sees the effective mode. A test should force SetDWORD to fail and check that m_bOn is inverted and the warning names the right mode in each direction.